Some publishers' symbol fonts, embedded as bare CFF, name their glyphs after the keys that type them. Dashes drawn this way are already recognised from their outline, but other signs are not. An equals sign named "onequarter", a plus-minus named "six", a solid triangle bullet named "less", a minus with rounded ends named "C0" or "e" still come out as the letter, digit or fraction their name gives, or as no text at all. The extracted text should show the sign each glyph actually draws. A glyph whose outline is a real letter shape must keep its name's text.

Today this file reads each glyph of the first CFF font with a private OutlineReader. That reader understands moves, straight lines, stem hints, hint masks and subroutine calls, and gives up on anything else. So any curve ends the reading with "not a bar". filled_rectangle then accepts exactly one drawn contour whose edges are all axis-parallel and whose area equals its box. The box is mapped through the font matrix, and it counts as a bar if it is at least twice as wide as high. That is why a minus with rounded ends, an equals sign made of two rounded bars, or a plus-minus never registers: either there is a curve, or there is more than one contour.

Recognising signs needs the whole outline, curves included, and the contours need to be in em space before any shape test. I will move the charstring reading into a shared outline module as read_cff_outline, which also follows curves. Flex, arithmetic, seac and unreachable subroutines still yield nothing, which keeps the existing "cannot follow, keep the name's text" fallback. The box test also moves there as filled_box, and it should tolerate rounded ends. Sign detection goes next to it as sign_of_outline. GlyphBar now comes from the outline signs header rather than from this file's header. The alternative would be to keep adding curve cases to the local reader and a separate equals or plus test here. But the reader would grow into a full interpreter buried in one caller, so sharing it is cleaner.

In read_cff_glyph_bars I transform every point of every contour by the matrix first. The old code transformed only the box corners. I then ask sign_of_outline and record a hit in a new signs map keyed by glyph name. The bar path stays separate: only_drawn_contour still requires exactly one contour with at least two points, since a bare move draws nothing. filled_box is then applied to it, with the same two-to-one width rule. Scaling before the box check does not change the ratio test, even if matrix[0] and matrix[3] differ. That matches the old em-space comparison, so the behaviour is the same.

Edge cases: a negative or mirrored matrix could flip x0 and x1. filled_box computes min and max over transformed points, so the box stays ordered. A glyph can now be both a bar and a sign. Callers must choose, and the simple font code probably prefers the sign when its text is a key character. A curved letter must not pass as a sign, which is the reason the test includes "m" drawn as a single rrcurveto.

Elsewhere, the header comment and CffGlyphBars need the signs map, and the comment should now list flex instead of curves among the things that stop a reading. The simple font correction widens from letters and digits to any single key character, including fractions like U+00BC, or to empty text. It also returns what it changed, presumably so a ToUnicode entry can still be respected.

Tests should build a bare CFF with onequarter as an equals sign with round ends, six as a plus-minus, less as a right-pointing triangle, and C0 as a rounded minus that carries no text from its name. Each should extract as the sign it draws. The curved m must stay "m", and the earlier dash tests must keep passing.